Every bill definition that moves goods writes out its own approval postings as separate hand-written steps: the stock or sale posting, the trace posting, the price-list refresh and the after-commit warnings. The buy-back, sale delivery, sale return and clinic sale bills all repeat the same pattern with small variations. That makes it easy for one bill to drift from the others or to forget a warning. Each bill should instead declare which kinds of posting it takes in one place, and its approval should go through a common approval entry. Bills must keep their current behaviour.

Today TdmBuyBack::buyBackDef appends lambdas to d.posting: stock::UpdateStock with Minus when approving and Plus when withdrawing, then trace::postBill with kBuyBackKind and trace::Returned. It also adds an afterCommit warning through bills::warnGoodsOut. Its audit calls billfamily::audit(s, wanted, false). The sale bills show the same pattern with postSale, postGoodsIn, refreshPriceList and warnGoodsIn. Those goods-in and goods-out helpers live in the shared bill-data module next to unrelated things like batch dates and lazy sessions. Because each bill stitches its own steps together, the order and pairing of posting and warning are repeated by hand in each file.

I plan to make each posting kind a composable piece that carries its posting together with its warning, so a bill names its pieces once through bills::add. For buy-back that is goods out over backRows plus a trace of kBuyBackKind, not incoming, Returned. I am not adding another helper next to warnGoodsOut, because that would keep the split between posting and warning. Approval goes through bills::approve, which is probably the old audit with the trailing false as its default. That needs a check. The old helpers leave the shared module and its header comment, and the SaleRule include goes with them.

Tests should pin down several things for a buy-back. Approving takes stock out and withdrawing puts it back. The trace is written as Returned. Short-stock and lower-limit warnings appear only after an approval. A unit nobody can convert is still refused inside the transaction.